When a flow document leaves a connection out, for example because it names no known node or has an invalid direction, the message gives no file and line. It is also unclear which node names were involved. Users need to know where in the document the omitted connection sits so they can fix it. Line numbers must also be right for documents not written in UTF-8.

Today ParseConnections calls AddConnection directly with the `to` and `from` values. When that returns false because a name matches no node, the model notes an omission, but nothing ties it to the element or attribute it came from. I'm adding a member on FlowBuildContext that wraps AddConnection. When the connection is refused and marks are active, it records the place of the last noted omission at the element, and at the attribute when one is given. A second member then turns the noted places into files and lines once reading finishes. Doing it afterwards, not inline, lets the nested and direction paths share one mechanism.

Line counting has to match the text the parser actually saw. So the context also keeps the encoding the flow file was read in, with 0 meaning UTF-8 as given. That lets a UTF-16 document be converted the way the parser converted it before counting. Tests should cover a missing node named in `to` and one named in `from`, an invalid direction, and the reported line for a UTF-16 file.